The operating window is meant to be a plain view driven by the operating logic, but it still makes decisions of its own. Moving the speed box through SetSpinPosition fires the box's change handler, and that handler applies the speed to the keyer engine. Applying settings also pushes every setting into the engine from inside the window. The window should only show and read its controls: setting the speed, or refreshing all controls from the fields, must not set off any handler. The logic should also learn whether the shown speed actually changed, so it decides what to do next.

Today SetSpinPosition returns nothing and just moves the up-down control. Moving it rewrites the speed edit, and that edit's textChanged is wired to OnSpeedChanged in the window, which applies the speed to the engine. The interface comment says this outright. ApplySettings sits on the view too: it reads the settings file, gives the engine every setting and resets CqRepeatCount. So a call meant only to update the display ends up driving the keyer, and the operating logic cannot be exercised against a fake view without copying those side effects. The field exchange is also split across a separate MainDlgFields base. That base is going away now that WindowFields lives in the operating header.

I want the view to be dumb. SetSpinPosition will hold a QSignalBlocker on the speed edit while it moves the up-down control. It will return whether the edit's text differs from what it showed before. I compare displayed text, not the number, because the up-down clamps to its range, which is set from settings::kWpmRange and documented as 5..50. A request outside the range, or one equal to the current value, may leave the box unchanged, and the caller needs to know that. I prefer blocking signals to a reentrancy flag checked inside the handler. The handler itself is becoming a direct call into the logic when the speed text changes, and a blocker keeps the view from having to reason about that call at all.

RefreshControls gets the same treatment, but for every control. I build one QSignalBlocker per entry in controls_ and keep them in a vector reserved up front, so they all stay alive for the whole refresh. For the send mode I check Block when SendMode is 1 and Sequential otherwise. I expect the radio buttons' own exclusivity to clear the other one even with signals blocked, but that should be confirmed. HisCall goes through DialogExchange::ShowText, and the log is converted with LogForDisplay.

ReadControls reads everything back. The speed edit is read as a whole number in a wide range, 0 to the int maximum, then stored into the unsigned WPM, so it is not clamped here. The report is limited to 0..599 and the callsign to kHisCallLimit, which moves into the class. Any failed read returns false straight away, probably after DialogExchange has told the operator. That means fields read before the failure are already overwritten; that is acceptable because the caller stops anyway.

The rest of the file follows from the interface. Control, Edit, Button, Log and SpeedUpDown move here beside the other view code. KeyButton maps the send-to-log key to F11, the fetch-from-log key to F12, and any other key to its function button. That gives caption and tooltip access one path, with tooltips going through ToolTipText. The CQ timer calls forward to cqTimer_. ApplySettings splits into loading the settings file into setup_ and enabling the decode check, and the engine work moves into the logic. The header, constructor and ConnectControls change with this: OnSpeedChanged, ConnectOperating and ConnectNetKeyer go away.

Tests should pin down several things. SetSpinPosition returns true when the box changes and false for the same or a clamped value, and it never reaches the logic's speed handler. RefreshControls fires no handler at all. ReadControls rejects a non-numeric speed and a report above 599. KeyButton resolves both log keys and the ordinary function keys correctly.